Reading the firmware version from an input firmware file uses a plain open. If the path names a fifo, the open hangs, and a device or directory is treated as if it were a file with contents. The tool should accept only a regular file here. For anything else it should fail at once and report "not a regular file", the same way the image and programmer firmware files are now handled.

At present read_input_firmware_version opens the path with std::fopen in "rb" mode. If that fails, it passes errno to diag_file_reason. Nothing checks what kind of file the path names. A fifo probably blocks the open until a writer appears, and a device has no size to read. The image loader and the programmer firmware reader now go through qd_file_open_regular. Its result tells apart QD_FILE_OPENED, QD_FILE_NOT_REGULAR and a failed open. I want this reader to use the same call, read-only (update false), so all three input files behave alike. Checking the file type first and then opening it would leave a gap between the check and the open, and the shared helper avoids that.

When the result is QD_FILE_NOT_REGULAR, errno means nothing. In that case I pass DIAG_NOT_REGULAR_FILE, which diag_file_reason turns into "not a regular file". For any other failure I keep passing errno. The existing message and the QD_ERR_FAIL return stay as they are. The test stub opens with fopen and never returns NOT_REGULAR. So a test should pin down two things: a missing file still gives the errno reason, and a regular file still reads its version.